The XML listener always takes requests on every address of the computer, and nothing lets it be held to one. Separately, when the dealer file cannot be saved at exit, for example on a full disk, the dealer's changes are lost silently. Wanted: the listener address can be set by hand in the profile, and a failed save keeps the old file and tells the dealer which file failed and why.

Today InitInstance passes an empty QString as the address to ActivateSoapXMLInterface, so the listener binds to every address. I want a ReceiveXMLAddress setting in the settings data, read from group "YAQ" with the value trimmed, and passed through in place of that empty string, with empty still meaning every address. Because it is set by hand only, I read it but do not write it back, so WriteIni needs no change. A test should start the app with no address and with 127.0.0.2 and check which of 127.0.0.1 and 127.0.0.2 reach the listener.

WriteTraderIni returns only 0 or 1, and ExitInstance ignores the result. I'm adding an optional QString *failure out-parameter. It is cleared on entry and filled from FileNotWrittenText when the load finds an unreadable file or the save fails. An empty folder stays a silent 0. ExitInstance shows the message. StorePrintDefaults passes its own failure through. The test injects a disk-full fault and checks that the file is unchanged and that one box names the path and ends with the reason.